Building the boolean result of a branch costs more than it should. Each emitted instruction is made as a separate entry and then moved into the result's list, which leaves a moved-from entry to destroy every time. The most common branch, load, store, constant and label entries should be built directly in the result's list. The output must stay exactly the same, including line stamps, ids and optimisation flags.

Right now branchToBoolean calls appendEntry four times. Each call takes an AsmList::Asm returned by asmOne/asmZero, brz/brgz or asmLabel and moves it into result.asmList. Every one of those moves also runs the destructor of the temporary left behind. These emitters show up in nearly every program, so the cost is paid constantly. AsmCommands is getting overloads that take the target AsmList& and build the entry at its end. I'll switch this helper to use them through a local reference to result.asmList. The ternaries stay as expressions that choose which void call to make.

The entries have to come out the same: same line, same optDisabled, and ids in call order. The branch forms also have to keep refusing a missing register before anything is appended, so a refused register never leaves a half-built entry in the list. A test should build the same entries both ways and compare them, and it should check that a rejected register leaves the list size unchanged. valueToBool, evalNot and conditionalJump move over in the same way.